Accepting a WhatsApp text message from the owner queues the conversation, which is a durable write. Today that write can run on the server's event loop, where blocking stalls every other connection. A handler should be able to have its request answered on a worker thread when it finds it must block, while pipelined answers keep their order.

Right now Session::dispatch runs the handler inline on the event loop whenever on_worker is false and answers at once. Only routes dispatched with on_worker true are posted to server_.workers. A route cannot know in advance whether it will block. The text route only finds out after it parses the body and checks the sender, so I don't want to push every text request to a worker. Instead, the handler returns a sentinel answer with status 0, which never goes on the wire. dispatch then sets req_->on_worker and runs the same request again on a worker.

Because the handler may run twice, the loop pass must do nothing that repeats: no queuing and no logging before it bails. If the worker pass asks for a worker again, that is a handler bug. I log it and answer 500. Tests should check three things. On the loop, an owner message returns the sentinel and leaves the queue and the logs empty. Unauthorized and malformed bodies are still answered inline. A deferred request in the middle of a pipeline still comes back in order.